The invoice PDF's totals show only the amount without VAT, the VAT total and the payable amount. There is no breakdown per VAT rate. With 0 % lines, readers cannot see which exemption or zero-rate basis covers which taxable amount. Each rate should get its own captioned row. A 0 % row should be named by its basis, so mixed-rate invoices read clearly.

Today the layouts' totals tables build three rows and never use view.vat_groups. I am declaring a content function in this header that returns one plain-text caption per group, in the groups' order, such as "PVN 21.00% no 100.00". A 0 % group gets its basis on the line above. Normally that basis is the category text, e.g. "VAT exempt". It falls back to the exemption reason when the category is plain 0 % PVN, which names nothing, or when another 0 % group shares the same category text, since two identical labels would be ambiguous. To get that reason I am generalising line_vat_basis into a vat_basis that takes the reference fields, so a custom reason prints exactly as written. If that comes back empty, I use group.reason instead.

Keeping the captions in content rather than in each layout lets both languages be tested without drawing anything. The totals rows still need to place the breakdown, which is what the breakdown_mm setting does. Tests should pin down the 21 % caption, two exempt groups each getting their own reason, a zero-rate group getting its reason, a custom reason kept verbatim, and a lone exempt group in English showing "VAT exempt".